Looking up labels lower-cases each name byte by byte through a table and hashes it from memory. Most label names are short ASCII identifiers, so this path is slower than it needs to be. Short names should hash from a register, and that hash must match HashKey exactly.

HashKey hashes the first size − 1 bytes as a prefix and then mixes in the last byte. For short names the lookup currently hashes from memory. I want a way to load a key of 1 to 8 bytes into a single little-endian word, using at most two loads that stay inside the key's bytes. For 4 or more bytes that means two 4-byte loads, of the first four and the last four bytes. For 2 or 3 bytes it means a 2-byte load plus the last byte. A second function then hashes that word without touching memory. It has to reproduce HashKey exactly, including a prefix of size zero, where the mask shift would otherwise be 64.

The risk is drift between the two hash paths. Any difference would quietly send lookups to the wrong slot. So the test fills random keys of every size from 1 to 8. It checks the loaded word against a byte-by-byte little-endian packing. It also checks that home and tag both equal HashKey's output for every key.